The start-up window lives in the foundation layer, yet it reaches up into higher layers. It includes the cover form to show it after the splash, and it includes the run state to reset the run values during its load. Foundation code should not depend on the cover or run modules. The application layer should decide what happens at load time and what follows the splash, and the window itself should stay layer-clean. The user-visible behaviour must not change: the same values are reset, and the cover still appears after the splash.

Right now FrmStart::formLoad sets run::TaoNo to 0 and run::YanShiRun to false directly. This happens just after the splash text label is centred and before fnd::CandName is set. FrmStart::UpdataExe calls FrmFengmian::get().show() before it names fnd::ErrLogFile and unloads. Each of these forces an include from foundation up into "cover/frmfengmian.h" and "run/runstate.h", which inverts the dependency direction. The startup wiring in the app layer already injects callbacks into foundation, through setReportSender and setBankVersionSource, so the pattern exists here too.

I'll give FrmStart a small Wiring struct with two std::function hooks, atLoad and handOver, and a static wire() that stores them in a function-local static. That matches the existing injection style and avoids a virtual interface or a signal. A signal would not work well anyway, because the window is a singleton-ish Form and the hooks must be set before it loads. app::wire() then fills in the lambdas, resetting the two run values and showing FrmFengmian, and it gains the cover include. Both call sites test each hook before calling it, so an unwired FrmStart, say in a test, does not crash. The call order stays the same: the reset still happens at the same point in the load, and the hand-over still comes before the error-log name and the unload. Since the cover's load "may end the program", keeping it first matters.

The header comment needs updating so it says "what follows" rather than the cover, and it should explain the wiring. A test should check that the hooks fire in order: atLoad during formLoad, and handOver before ErrLogFile is set. It should also check that an empty Wiring runs cleanly.